The tune analysis can tell whether samples play in tune, but it cannot yet say which notes a tune actually plays or how a sample sits around zero. A set of listening checks is coming: clashes, range, lead line, endings, a sample's DC offset, how long notes ring. For those we need every note a played tune sounds, with its start row, its length in rows, its channel, instrument and sample, its MIDI pitch and any arpeggio. We also need each sample's average offset from centre. Where the arranger already knows the tune's roles, the pitch should come from that knowledge and not be guessed from the waveform.

At the moment judgePlaying works out each note's playback rate inline. For XM it uses xmBaseRate scaled by the note, the relative note and finetune/1536. For MOD it uses amigaClock over the period, scaled by finetune/96, and gives 0 when there is no period. It then compares that rate with the sample's cycle length to get cents. The new note extraction needs the same rate twice: once to guess a pitch and once to tell when an unlooped sample runs out. So I'll move that expression into a small helper, playbackRate, in the anonymous namespace and have judgePlaying call it. That keeps the XM and MOD rules in a single place, and judgePlaying's behaviour doesn't change.

The note walk, notesOf, takes the played rows plus a parallel vector of output line numbers, so each note's row is in the caller's timeline and not the pattern's. For each channel I track the note now sounding, as an index into the output, and the time in seconds when it would run out. stop() closes that note with a length of at least one row. Rows whose pattern or row index falls outside the file are skipped. A note-off (97), C00, or an XM volume column of 0x10 counts as silencing. EC with a nonzero delay cuts one row later, and EC0 cuts on the row itself. A row with no note can still end a note, or add its 0xy arpeggio bits to the note that is sounding. A new note always stops the previous one first. It is then dropped if the same cell also silences it, or if the sample it maps to is missing or empty. I carry the last instrument per channel because trackers let a bare note reuse it.

For pitch, when the caller passes a TuneMap and the instrument falls inside its roles, I trust that map. Pitched roles, where drumClassOfRole is 0, get the note plus the map's noteToMidi offset. Drums get no MIDI value at all. This is better than guessing from the waveform, because the arranger knows exactly what it meant. That is why Song carries a map filled in by describe(). For files we didn't make, I fall back to the rate divided by the cached cycleLength, giving a frequency that I convert to MIDI and round. Samples with no usable cycle are left unpitched. A Note's midi field probably defaults to "none", but I should check.

If an unlooped sample has a known rate, its note ends at the row's seconds plus the sample length divided by the rate. The check against endsAt runs at the top of each channel's row, so it catches notes that ran out between cells. At the end, every note still open is closed at the last line plus one. If line is empty, that end is 0.

sampleOffCentre takes the mean over the loop, or over the whole sample when there is no loop, and divides it by the peak of the whole sample. This gives a fraction that doesn't depend on level. Silent or empty ranges return 0. Both new functions need declarations in the header, and the listening report will consume them.

Tests should cover several things. judgePlaying's cents must be unchanged. A note-off and an EC cut should give the right lengths. A one-shot sample should end by time. A bare note should reuse the last instrument. Arpeggio bits should build up on the sounding note. With a map, pitched roles should get their MIDI value and drums should stay unpitched. An offset square wave should report the expected off-centre fraction.